The SQL translation always treats tables as sets. Every input, projection and join is written with SELECT DISTINCT, and union, minus and intersection drop repeated rows. When the evaluation rules make tables bags, relam keeps repeated rows, but the generated SQL silently collapses them, so the script gives different answers from relam. The translated queries should follow the rules in force, keeping each row as often as relam would under bags. A differential test against sqlite3 should show that the answers agree as multisets.

Today the query writer hardcodes "SELECT DISTINCT " when it reads an input table, in project and in join, and hardcodes " UNION " for union and for the padding branches of the outer and theta-outer joins. Minus and cut become EXCEPT and INTERSECT. All of this is right for sets and wrong for bags. I plan to read evaluationRules().bags once, when the writer is constructed, into a member. Two small helpers, selectRows() and unionWord(), will pick the set or bag spelling, so each call site changes one word. The input relation's header comment has to say that repeated rows are kept under bags.

Union maps straight to UNION ALL. EXCEPT ALL and INTERSECT ALL are harder because SQLite lacks them, so a flag on the keyword cannot express them. I will add a numberedFilter helper for these two. It numbers the copies of each row in both operands with ROW_NUMBER over a partition by every column. It then keeps l's copy k when r has a copy k of the row for intersection, or lacks one for minus. That gives min(m, n) copies for intersection and max(m − n, 0) for minus. NULLs need care in the matching, which probably works the way it does for thetaFilter. Operators that must still deduplicate under bags, such as delta, should keep DISTINCT. I need to check that they do not go through selectRows().

The differential test should run twice, once over sets and once over bags. The bag run uses a scoped rule, generates tables with repeated rows, and compares answers as multisets. Its check should require that enough answers hold a repeated row, so that the ALL forms are actually exercised. The set run should require that no answer holds a row twice.